A process that forks workers while another thread allocates large images can hand the child locks that stay held forever. The locks are the ones on the parked image blocks, the kept-memory budget and the thread heaps. The child's first large allocation then hangs. The same goes for the file's lazily made statics if the fork lands while one is being built. Forking must leave the child with these free, so a worker pool beside a loading thread keeps working. A background give-back of idle memory also has to yield promptly when a fork is coming, rather than delaying it with a long walk.

Today each of these locks is a plain mutex with no fork handling: the `KeptMemory` budget's `m_mutex`, the parked-block pool's `m_mutex`, and `g_heapsMutex`. If another thread holds one at the moment of `fork`, the child gets a copy of it that is locked with no owner, and the next allocateImage in the child blocks for good. Function-local statics such as `imageAllocator()`, `lastWritable()` and `mallocIsGlibcs()` have the same problem, because their initialisation guard can be caught mid-construction. Parallel already has pthread_atfork handling, and a fork already waits for a running chore. So this file should supply its share of that handling and leave the registration where it is.

I'll expose two functions, one to take every lock before the fork and one to release them afterwards, which Parallel calls in prepare and in both the parent and the child. Taking the locks in prepare and unlocking them after is the standard approach. Reinitialising the mutexes in the child would be less robust, because the protected state could be half-updated when the fork happens. Before locking anything, the prepare step touches each lazy static, so any initialisation in flight finishes first. The order is parked, then kept memory, then heaps, and release runs in reverse. That ordering has no deadlock risk only because none of these locks is ever taken while another is held, which I'll state in a comment. `KeptMemory` and the parked pool each get a small pair of hold and release methods.

A fork waits for the running give-back chore, and `releaseArenaTop` can walk up to 128 MiB in 120 KiB blocks. I'll make the loop check `Parallel::choreAskedToStop()` between blocks, and do the same in the per-thread lambda and before `malloc_trim`. Stopping early is acceptable. The blocks already walked go back to the arena tops, the give-back runs again after the pause, and trimming a walk that was cut short would only repeat the work.

There are some edge cases to think about. A fork from the thread that is itself inside an allocator critical section can't happen, since the handlers lock from the forking thread. Holding the locks across fork while the loader thread keeps running only pauses that thread briefly. `keptMemory()` is never destroyed, so it stays valid in the child.

The test should run a loader thread that keeps allocating three image sizes while the main thread forks 24 children. Each child must finish its own allocations. With three sizes and two parked slots, every round parks, takes or drops a block. The loop holds the locks for only a small part of its time, so I'll also add a deterministic case. A thread holds the budget lock through `holdForFork` for 50 ms while the main thread forks, and the child must still allocate.